The client registers its record path event through the SDK call whose folder buffer is fixed at 40 bytes. A longer record folder does not fit. The client should hand over the record folder through the SDK's sized-buffer record event instead, so longer storage paths work.

Today every player gets its three record events through vzNet_SetRecordEvent. The path event, VzRecPathEvent, takes only a char pointer and writes through RecordPathInto with the fixed kPathEventBytes, which the header describes as the SDK's 40-byte folder buffer. Any folder the storage manager picks must fit in that. The SDK also offers vzNet_SetRecordEventEx, whose path callback receives the buffer size. I want the client on that path: the connect worker switches to the Ex registration, and the console settings' RecPath becomes a vzRecPathExCallback.

I keep VzRecPathEvent and add VzRecPathExEvent(dest, destSize) next to it, instead of widening the old one. Whoever still registers through the plain call then keeps the 40-byte behaviour. The new event passes destSize straight to RecordPathInto. When destSize is zero or negative, it writes nothing. The header comments should record which SDK call each event belongs to. A test should check that a long folder is written whole into a large buffer and cut correctly into a small one, and that a destSize of 0 or below leaves dest untouched.